Installing or removing a package updates the package database record, but the file renames and deletions it describes may still sit in cache, especially on a separate /usr, /var or /boot file system. A crash can then leave a record that names files which do not match what is on disk. The changes should reach every affected file system before the record is written.

Before writing the database record, the install path calls install_commit_flush(committed). Removal runs triggers and account cleanup and then calls db_remove directly, with nothing flushed between the deletions and the record. I need a helper that flushes the file system of root plus the file system of every top-level directory the changed paths start with. I take each top-level component with strcspn up to the first '/', add the empty string so root itself is always covered, open each one as a directory, and fstat it to get st_dev. I call syncfs only once per device. That costs at most one syncfs per mount, where an fsync of each file would cost one per file. A plain sync() would flush unrelated mounts as well.

If a top directory is missing or cannot be opened, I skip it silently. A null paths list or a null entry is tolerated. Install calls the helper only when changed is non-empty. A test should check that the helper runs with null or empty input and visits each device only once.